The CAT link code writes straight to the display, which ties the radio layer to the screen. The radio side should only report what it hears. The front panel should decide what the user sees. The messages from each unit's first frames must still appear as they do today.

Right now `radio::Cat` takes a `platform::DisplayModel` in its constructor. The meter sits in the radio layer and also takes the display. So the link pushes its own status to the screen. I am splitting that out. Cat is built from kivo, port and loop alone, and it exposes what it receives. A panel-side unit, `panel::LinkReports`, built from kivo, display and cat, turns those reports into display output. The meter moves to `panel::Meter`. `CatRateDetect` can then depend on the `RadioLink` interface instead of the concrete `Cat`. Its header no longer needs `radio/Cat.h`.

In `FrontPanel` the new member goes first in the private section, with an accessor. Members are constructed in declaration order, so `m_linkReports` exists before any other panel unit. I also want it watching before other units probably start talking to the radio, so their first frames are not lost. It is also destroyed last, which probably matters if a unit can still report while it is being torn down.

The pty test and the rate-detect tests need the new constructor signatures. A test should confirm that a first-frame report still reaches the display when the reports unit is built ahead of the meter and the rest.